Integer fields in record command bodies are checked inconsistently today. Each command has to ask for a whole-number check key by key, and some keys are never checked. A fraction like 1.5 on an unchecked key is then taken as "not given", and the default gets stored without any warning. Text fields have no length cap, so a body can put arbitrarily large strings into the data file. Every command should refuse a fractional integer and an over-long text, for every key it declares it reads, with the rule and key reported, before anything is written. Nested chart series are included. The length limit should count characters, not bytes.

Right now `check_whole` takes a single key. It looks the key up with `body_value` and refuses a number that `json_int64` rejects. Callers opt in one key at a time. The settings patch carries its own copy of the same check for `projection_end_year`, with a separate `not_whole_year` rule. Any integer key a command forgets falls through, and `body_integer` probably treats the fraction as absent. Text is not bounded anywhere in this path. Each command already lists the keys it reads, with their kinds, as `BodyKey` entries. So the natural fix is one check driven by that declaration, not more per-key calls.

I'll replace `check_whole` with `check_declared_values(body, keys)`. It walks the declared keys. An integer key holding a non-whole number gets `not_whole_number`. A text key longer than a new `kTextLimit` of 4000 characters gets `too_long`, with `high` set to the limit. Characters are counted as the UTF-8 bytes that are not continuation bytes. The byte size is compared first, so short texts skip the count. I look keys up with `body.find` rather than `body_value`, because `body_value` records what a command reads, and a validation pass shouldn't count as reading. A non-object body, an absent key, or a key of another kind passes. The settings special case goes away, since the declared check now covers `projection_end_year`. While here, the repeated `edit == Edit::update` filters become `updatable(fields)`.

Callers of `check_whole` need to move to the new check. That wiring still needs a look, including how chart series entries get their own declared keys. The test should go through every HTTP operation with a body. For each integer key it sends 1.5, and for each text key it sends 4001 characters. It should assert `refused`, the right rule, and the field. It should check chart series the same way and confirm no chart was written. A separate test should show that 4000 two-byte characters are accepted.